The errors raised when packing a table still read in English ("packed table file cannot be created", "cannot be locked", "cannot take the place of ..."). The other messages about memo files, rewrites and index headers are being moved to Polish. These should be too, so a user sees one language throughout, with the same wording and the same "~" spelling for Polish letters.

In the PackFile constructor, a packed file is created at path_ with O_EXCL. If the open fails, it reports FailureKind::Open. If the exclusive lock cannot be taken, it closes and unlinks the file and reports FailureKind::Open with the saved error. replaceTable syncs the file and renames it over target_, reporting FailureKind::Write if that fails. All three messages are English, and they are the last English messages in this area. I only swap the message text. The failure kinds, the path passed to fail, the trailing io::lastError() or saved err, and the cleanup order all stay as they are, so callers that branch on FailureKind are unaffected.

For consistency I follow the vocabulary the other files use. A file is "zbiór", so the packed table file becomes "spakowany zbiór". Diacritics are written with "~", as in "mo~zna". The rename failure mirrors renameOver's "nowy zbi~or nie mo~ze zast~api~c zbioru" and keeps target_ and the error appended the same way. How "~" is finally shown to the user is unclear from here and still needs a look. Any test that matches the English wording of these three messages has to be updated. A test should check the new text together with the unchanged kind and path.